The source isn't in the layout the project's formatter produces. In this file there's a stray doubled blank line before the message-box helper. A couple of long calls run past the column limit or wrap where the formatter wouldn't, and the display-mode table has uneven column padding. The whole tree should come out as the formatter leaves it, so formatting checks pass and later diffs show only real edits.

The code here behaves correctly. It just doesn't match the formatter's output. There are two blank lines between UpdateHostCursor and the comment above ShowBox. ShowBox's parameter list breaks after the caption instead of filling the first line. The Record call in SystemParametersInfoA builds its string on a single line that is too long. The kListedModes initializer is aligned with extra spaces that don't follow the formatter's column alignment. The other files touched at the same time show the same settings at work: short templates collapse onto one line, long lines break near the same width, and trailing comments realign. So this is one tree-wide reformat, not hand edits.

I'll let the formatter decide every line, not nudge spacing by hand, so that running it again changes nothing. The table keeps its two rows, and only the padding between entries changes. Nothing semantic may move. That means the same ShowBox parameter types and order, the same message text passed to Record ("SystemParametersInfoA" followed by action, uiParam and winIni separated by single spaces), and the same nine listed modes in the same order with kListedRate unchanged. No new behavioural test is needed. The real check is that a formatter dry run over the tree reports no changes and the existing tests still pass.